The timing tool for the player measures how late each tick runs after its millisecond begins, but the play loop only ever idles by sleeping a fixed millisecond. Sleeping a full millisecond from some point inside the current one probably overshoots into the next millisecond and adds lateness. I want the tool to be able to run a second way, where an idle pass sleeps only until the next millisecond starts. That lets the two approaches be compared on the same driver and machine. It should be opt-in through a leading `--aligned` argument, and the default behaviour should not change.

Today `main` builds a `SystemTime`, starts it, and passes it to `runTickLoop`, which uses it for `now()` and `sleepOneMillisecond()`. The tick callback works out when its millisecond was due, using a `perMillisecond` value computed once from `time.clock.frequency`. The formula is `baseCount + (tickMillisecond - baseMilliseconds) * perMillisecond`. It then records how far the counter is past that. The only idle behaviour I can measure is whatever `SystemTime::sleepOneMillisecond` does. So I have nothing to compare it against.

I don't want to change `SystemTime` or the player to try a different sleep. The header comment says the player carries no hooks, and the measurement is meant to live in this program. So I'll wrap it. A small local struct will hold a `SystemTime` plus an `aligned` flag, and it will expose the same `now()` and `sleepOneMillisecond()`. `runTickLoop` takes the time source as a template-like parameter, so the wrapper should drop in. That still needs a check in the loop's signature. When `aligned` is false it forwards straight to the system sleep, so the default path is unchanged.

The aligned sleep needs the counter value where the next millisecond begins. That is the same calculation the lateness measurement does. So I'll pull it into a helper, `millisecondStart(clock, m)`, and use it in both places. It replaces the hoisted `perMillisecond`. The helper multiplies by `frequency` before dividing by 1000, where the old code divided first. That is slightly more exact when the frequency isn't a multiple of 1000. The product is a 32-bit millisecond offset times the frequency in 64 bits, which should fit. Rebasing moves `baseCount` and `baseMilliseconds` together, so the start of a given millisecond stays fixed. I'll keep that note as the helper's comment.

For the sleep itself, I'll take the start of `now() + 1` and read `platform::counterValue()`. If the target is still ahead, I'll sleep the difference converted to nanoseconds. The conversion multiplies by 1e9 before dividing by the frequency. The gap is under a millisecond or so of counts, so overflow isn't a concern. If the counter has already passed the target, which can happen when `now()` and the counter read straddle a boundary, it skips the sleep. It never computes a wrapped difference. `std::this_thread::sleep_for` may itself overshoot, but that is exactly what the comparison should expose. I need `<thread>` for it.

Argument handling: `--write-busy-driver` is checked first, as before. Then, if `argv[1]` is `--aligned`, I set the flag and shift `argc` and `argv` by one. After that the existing positional parsing of seconds, driver and music file works unchanged, and so does the `argc > 3` entry-point check. The usage line and header comment should mention the flag. Call sites become `time.system.start()` and `time.system.clock`. `time.now()` still works through the wrapper.

To check it, I'll run with and without `--aligned`. Both should produce the same output fields. The non-aligned run should match earlier behaviour. A useful property to pin down is that `millisecondStart` agrees with the old formula whenever the frequency is a multiple of 1000. Another is that an aligned sleep never waits when the next start is already past.